The test fixtures can write AAC only in an m4a (ipod) or ADTS wrapper, plus MP3 and Apple Lossless. We also need AAC in a plain QuickTime .mov file, with QuickTime's own sound description, so the decoding paths can be tested against that layout. The fixture writer also lets FFmpeg print its informational chatter during test runs, which clutters the output.

Right now writeEncoded chooses the muxer with a chain of comparisons: "adts" for adts, "mp3" for mp3, and "ipod" for everything else. So a new enum value would quietly land in the ipod muxer. I need an explicit branch that maps the new mov container to FFmpeg's "mov" muxer. The encoder choice can stay as it is, because anything that is not mp3 and not lossless already gets "aac", and that is what mov should carry. The aac_pns option is the one real trap. It is switched off only for m4a and adts when noiseSubstitution is false, so mov must join that condition. Without it, mov output would be encoded differently from the other AAC wrappers for the same spec. If mov carries a global header, the existing AVFMT_GLOBALHEADER check should cover it.

The enum and its comment elsewhere need the new value. I also set av_log_set_level(AV_LOG_ERROR) before allocating the output context, so only errors come through. Note that this sets a process-wide level, not one scoped to the writer. A test should write a mov clip and check that it decodes to the same frames as the m4a version of the same samples.